The frame-timing probe we preload into the demo keeps every frame's timings in fixed-size tables and only writes them to $FRAME_PROBE_OUT when the process exits. This has three costs. The tables take a large, fixed chunk of memory in every process the preload reaches. Any frames past the table size are silently dropped. If the run dies before a clean exit, nothing is written. I want each frame's line written as the frame is presented, in the same format and with the same meaning as today, so long runs are fully recorded and the probe's memory use does not grow with run length.

Right now the probe holds three static arrays of doubles, each sized `kMaxFrames` (1 << 20): `presentedAt`, `uploadStartedAt` and `uploadTime`, indexed by a running `frames` counter. `SDL_GL_SwapBuffers` stores the present time and bumps the counter. `glTexImage2D` records the first upload start and adds up the upload time for the current index. A destructor then opens the output file and prints every recorded frame. The wrapper process is kept out by requiring `frames > 0`. Past the cap, the counter keeps going but nothing more is stored, so those frames are quietly lost.

So the problem has three parts. There is a fixed memory cost sized for the longest run anyone might do, paid by every preloaded process including the timer wrapper. There is a hard cap. And the output depends on destructors running. The probe never needs more than one frame of history: the line for a frame is fully known at the moment it is presented. So I can drop the arrays and keep only the start time, the current frame's upload start and its summed upload time.

I could keep the end-of-run write and grow a buffer dynamically. That still makes memory grow with run length and still loses everything on an unclean exit. Writing a line per swap through a `FILE*` costs one buffered `fprintf` per frame. That is cheap next to a buffer swap, and stdio buffering keeps syscalls infrequent. A destructor still closes the file, which flushes the last buffered lines.

The wrapper case needs care. I must not open (and truncate) the file in a constructor, because the wrapper would do that too and could clobber or race the demo's output. Opening lazily at the first swap keeps the old rule that only a process presenting frames writes, since the wrapper never calls `SDL_GL_SwapBuffers`. If the variable is unset or `fopen` fails, the frame is skipped and the open is attempted again at the next swap. That is harmless. After each swap I reset the upload start and upload time to zero, so each line covers only its own frame. Uploads before the first swap are still counted against the first frame, as the array at index 0 did before. The 0.0 sentinel for "no upload yet" and the "0 0" output for frames without uploads stay as they are. The begin time is still reported relative to `startedAt`.

The header comment needs rewriting to describe per-swap writing and flat memory. Anything that reads the output file should see the same three-column format. It is probably still worth checking whether any script assumed the file appears only after exit, or that it is replaced whole rather than written progressively.

A test should preload the probe into a small program that swaps a known number of times and calls `glTexImage2D` in some frames but not others. It should then check that there is exactly one line per swap, including counts that would have exceeded the old cap if that is practical. Frames without uploads should read `0 0` in the last two columns. Upload columns should only reflect their own frame. When the probe runs under a wrapper process, the file should be written only by the presenting process.